Moving the track surface forward over a long span, such as from the clock to the next session, is slow. The forward runs every simulated second through the full surface step, which also works out grip values that only report and are overwritten by the next second. I want the forward over many seconds to be much cheaper. It must still leave exactly the same track state as stepping second by second: the same rubber, dry line, wetness, puddles and grips, to the bit. Saved states and the existing results must not change.

Today `forwardToTime` takes the weather in batches from `WeatherSweep`. For every second of a batch it builds a `TrackConditions` with the planned activity, sun, rain and the rest, then calls `step(conditions, 1.0f)`. `onePlan` already spares the driving-plan lookup when a batch sits inside one plan. Even so, each second pays for the whole of `step`: the clamps and sun and evaporation terms that depend only on the weather, and the grips and other outputs that merely report. Only a handful of levels actually carry from one second into the next: rubber, dry line, wetness, wet line, puddles and the rubbered grip. The rubbered grip carries because planned activity reads it.

My plan is to split each second into two parts. The first part is what the weather alone decides: rain, line rain, wetting, drying, puddle filling and puddle drying, for x = 1. I compute it for the whole batch in plain loops written on values rather than through `std::clamp` and `std::max`, so the compiler can vectorise them. I keep the cloud divisor in a loop of its own, because combined with the rest the compiler divides only where the divisor is not 1 and stops vectorising. The second part is a small per-second update over a `SurfaceLevels` struct that repeats `step`'s float operations in the same order. Multiplying by 1 is exact, so leaving x out changes no rounding. I still have to read `step` line by line to be sure this order matches. That includes the `rubberMultiplier` product, which I skip only when it is 1, and the `baseGrip >= 1` case. Rewriting `step` itself to be cheaper is not an option, because the live simulation and saved state depend on it unchanged.

The last second of the whole span still goes through the real `step`, after the carried levels are written back to the members. That step sets the reporting grips and whatever else `step` keeps. The "last power" in `blendBase_` is probably one of those things, and it needs checking. So `last` is true when the batch's loop has reached `to`. Only `count - 1` seconds then take the cheap path, and a one-second batch takes none. The final `step` reads `trackStatus.rubberedGripLevel`, which now holds the carried value, so its activity matches what the cheap path would have used.

Nights and quiet minutes get a further shortcut. There `plannedActivity` returns a constant before it ever looks at the grip, so when a batch has one plan that is not driven I compute the activity once. The new `drivenBy` predicate has to mirror exactly the early returns in `plannedActivity`: hours outside 10 to 18, or quiet. If either function changes, both must change together. Some `SurfaceWeather` fields may exist that `forwardTerms` ignores. That is fine as long as `step` ignores them as well, which also needs a look.

In the header I need the `SurfaceLevels` and `ForwardTerms` types. I also need a batch size constant tied to `WeatherSweep::kBatch` by a static_assert, a forward declaration of `SurfaceWeather`, and `<cstddef>`. `forwardSecond` should be forced inline so the per-second loop stays tight.

Tests should compare `forwardToTime` bit for bit against a plain second-by-second `step` forward, or against `forwardToTimeByEvaluateAt`. They need to cover spans shorter than a batch, a single second, spans that end mid-batch, and spans crossing the 10:00 and 18:00 boundaries and quiet minutes. They should include rain that wets and dries, puddles filling and draining, a `rubberMultiplier` other than 1, and a base grip at or above 1. They should check every carried level and every reported grip after the final step.